The interface-query helper behind KV_INTERFACES accepts a list of interfaces that the object's class does not derive from, and the mistake stays quiet until a query hits it. The wanted outcome is that such a list fails to compile, with a clear message naming the rule.

ChercherInterfaces takes the pack AInterfaces and the object pointer. For each interface, a lambda compares the GUID against TypeInterface::IID and then hands back a view of the object as that interface. When a listed interface is not a base of AObjet, the error, if the compiler raises one at all, lands deep inside the lambda and names nothing the user wrote. The related helpers in this set (EnPtrMethode, Interroger, the extension lookups) are gaining static_asserts that state their rule up front, so I am doing the same here.

I am adding a fold over std::is_convertible_v<AObjet*, AInterfaces*> at the top of the function, with a French message naming KV_INTERFACES. That needs <type_traits>. Convertibility is a better test than is_base_of, because it also rejects private or ambiguous bases, and the pointer conversion cannot work through those anyway. A compile-failure test should check that an unrelated interface is rejected and that a valid list still builds.